A saved game brings back the company but not its history. After loading, the charts of the company's course start over from the day of the load, and the record of earlier days is gone. The saved file should carry the whole history, and a loaded game should hold exactly the history it had when saved. From there it should go on as if it had never been saved, through the later regrouping of older samples.

The history is kept in three parts: a daily part for the last year, a weekly part for the ten years before that, and an old part of at most kMaxOld samples whose spacing, oldSpacing_, grows as it thins. Nothing lets it be read out whole or put back, so a save cannot include it. I want a plain value to hand the save and load code: every sample oldest first, plus the old spacing, with defaulted equality so tests can compare a round trip. Storing the three deques separately would tie the file to the layout. Restore can instead sort each sample by its age against the latest day, since Record left every sample in the part its age puts it in on that day. It has to clear first and set oldSpacing_ even when there are no samples. The age is worked out in 64 bits so that odd days cannot overflow. kMaxSamples gives the reader a bound on the sample count, from a full old part plus the weekly and daily spans.

The saved-game reader and writer and RestoreGame then need to carry the history along, and their tests need updating. A test should restore at several lengths, from one day to hundreds of years. It should check that Saved() comes back equal, and that recording forty more years keeps both histories identical.